Deciding whether a folder's georeferencing fits the current graph space is written inline in load_choose_system. It handles both cases: data with a coordinate system goes through system_compat_check, and pixel data fits only a space without a system. Other places need the same yes/no answer and should not copy this branching. file_georef also has a clumsy extra temporary that should be simplified without changing what it returns.

In load_choose_system, the georef is taken from the image if there is one, otherwise from folder_georef(folder). Then a local check is filled in one of two ways. If has_system(georef) is true, system_compat_check(nullptr, georef, 1, &check) sets it. If not, check is 0 when graph_has_system() is true and 1 when it is false. A check of 0 leads to say_cannot_show and a result of 0. That rule, that pixel data cannot sit in a space with a system, is worth a name so other callers can reuse it. I'll move it into a small free function, folder_system_check, that takes the georef and returns the check value. I'm keeping the int return rather than a bool because system_compat_check reports through an int out-parameter, and I don't want to assume it only ever writes 0 or 1. At the call site I only need to swap in the function. Whether other callers should adopt it still needs a look.

file_georef has a separate bitmap_t* image set to nullptr and then assigned from first. I'll fold that into a direct check of first and cast it in the return. The result is the same: nullptr when there is no bitmap, otherwise its georef. Tests should cover three cases: georef with a system, where the result follows system_compat_check; no system and the graph has a system, giving 0 and the cannot-show path; and no system with no graph system, giving 1.